When the component import tool is available, page 2 shows import buttons. Those buttons can overlap labels or other content, and the layout test never checks them. Page 2 should leave clear room around its import buttons when the tool is present, and the layout test should catch any overlap with them, just as it does for fields and pictures.

The PageLayout fixture collects obstacles from each page's areas. AREA_CUSTOM is recorded as a "sketch", and the picture case is recorded as "picture" plus its text. Every other type falls to the default branch and is ignored, so a bitmap button is never an obstacle. Expect_Clear then cannot notice a label running into an import button. I'm adding AREA_BITMAP_BUTTON to that switch and labelling it "button " plus its text, so a failure says which button collided. Within this fixture that is the smallest change. I prefer it to a separate button-specific check because buttons and pictures share the same rectangle test.

The buttons probably only appear when import_tool_available says the tool is present. So the test sets it to 1, checks B1_02.INP on page 2, and then sets it back to -1 before the existing z3 results-row check. I'm folding this into that test and renaming it to cover both. Resetting the flag matters, because leaving it at 1 could change the layout of the later cases. The page 2 layout code itself probably also needs to move labels to make room, and I still need to look at that.